Loads are budgeted for instances, lights, cameras, vertices, triangles, nodes and keyframes. Nothing bounds how many Gaussian splats a scene brings or how many bytes a load decodes into memory: images, splat records and parsed files. A large splat file or texture can ask for more than one device buffer binds, or more memory than the host or the device heap has. Such loads should be refused up front, with the usual error naming the file and the bound. The budget must also allow for a decoder that briefly needs more memory than it keeps.

Today `load_ceilings_for` derives ceilings from `DeviceLimits`: instances from the storage range and the top level, vertices and triangles from the range, and fixed values for nodes and keyframes. `LoadBudget::take` adds a count to a running total only when `count <= most && total <= most - count`, which avoids wrapping. On the first failure it latches `mRefused` and logs an error built from the kind's noun and bound text. The count kinds cover no splats and no memory, so a splat scene or a huge decoded image passes unchecked until allocation fails somewhere deeper.

I will add two kinds, Splats and Bytes, each with its own text. All of a scene's splats go into one buffer, and that buffer is also one allocation and one storage binding. So the splat ceiling is the smallest of the storage range, `maxMemoryAllocationSize` and `maxBufferSize`, divided by `sizeof(GaussianSplat)` and capped by `kMaxBufferSplats`. The byte ceiling is a fixed host share, `kMaxLoadHostBytes`, reduced to `maxDeviceLocalHeapSize` when the heap is smaller. A reported heap of zero must not give a zero ceiling, because every real device has some device-local heap. In that case I keep the host share.

Decoders need working memory beyond what they keep, such as image planes or STL's sort and weld buffers. Taking only the kept amount would let a peak run past the ceiling. Taking the peak would overcount every later file. So I add a `take_with_peak(kept, peak)` that checks the larger of the two against what remains and adds only `kept`. `take` becomes an inline wrapper passing the same count for both, so its behaviour does not change. The refusal message should name the device heap when that is what bounds the bytes. I tell this by the ceiling sitting below `kMaxLoadHostBytes`, and otherwise use the host text.

Callers have to change too. STL currently takes three vertices per facet, which would refuse meshes the engine holds once smoothing welds shared corners. It should take only the triangles up front, plus a byte peak per facet. Image, splat and parser loaders probably need byte takes as well, and that still needs a look. Tests should pin the new ceilings for the least device, 4 GiB bindings, small allocation and buffer limits, a 512 MiB heap and no reported heap. They should also check that a peak must fit above the current total while only the kept amount accumulates, and that a failing take is refused.